Little-endian packing and unpacking is written out by hand in many places: PCX and GIF headers, DOS file integer reads and writes, picture conversion, the picture renderer, and WAD directory records. Every copy is a chance to get a shift or cast wrong. The byte conversion should live in one shared place and all of these should use it.

In the PCX writer, the `word` lambda stores the low byte of `value` at `header[at]` and `value >> 8` at `header[at + 1]`. That is the same two-byte little-endian store that the GIF writer's `PutWord` performs, and `DosFile::WriteI16` repeats it too. I am pointing all of these at the shared helper in `zeb/platform/little_endian.h`. That means adding the include here and making `word` a single call to `platform::StoreLe16(header + at, static_cast<uint32_t>(value))`.

Nothing else in the file changes, so the bytes written must match what the code writes today. The PCX header words are small non-negative values such as dimensions and resolutions, so passing them as `uint32_t` should truncate exactly as before, assuming StoreLe16 keeps only the low 16 bits. That assumption still needs a check in the helper. A test should write a PCX file of known width and height and compare the header bytes, in particular the two bytes of each word field.